The control panel has no way to turn on a daily download. The app can already fetch new tracks from the command line, but users have to set up a scheduled job by hand to get it to run every day. Add a switch for this next to the download folder. Turning it on should make new tracks arrive once a day, also while the app is closed. The switch must show the real state of the schedule, and it must say why it cannot be used when a change is refused or when the computer cannot schedule the job.

The panel is built in ControlPanel's constructor, which creates the workspaces, destination, log, action and failures cards from a DownloadManager. None of them knows about a scheduled download. The daily download belongs with the destination, because that is the folder it fetches into, so the switch goes into that card. It cannot write the manager the way the other switches do. Its state lives in a systemd user timer, so reading it and changing it are both asynchronous and can fail.

I will put the timer behind a DailyTimer interface and hand a shared_ptr of it to a second ControlPanel constructor. The existing constructor delegates to it with a SystemdUserTimer, so callers elsewhere stay unchanged. The test fixture passes a FakeDailyTimer instead. That fake records every change it is asked for in requests, and answer() lets the test reply with a state and an optional error text. I prefer this to running a real systemctl in tests, which would depend on the machine having a user session.

The labelled switch that WorkspacesCard builds, a caption plus a Gtk::Switch where a click on the caption flips it, is needed for the daily switch too. I move it into PanelWidgets as labelledSwitch, and WorkspacesCard uses that in place of its private copy. The panel then appends the daily switch to the destination card.

The states need care. While the timer is reading, the switch is off and insensitive. Off and on are movable. When the user flips it, it shows the requested position and stays insensitive until the answer comes. Turning off is also insensitive. For notInstalled and unavailable the switch is off, insensitive, and a dailyNote label explains why; for unavailable it points to running orvo-wav-downloader --download-new from cron. A refused change returns the switch to the state the timer reports and puts the error in the note. Once the timer is on, the note says the download runs once a day, also while the app is closed, into the folder above. The trap is feedback: setting the switch to show the timer's answer must never itself count as a request. The writer has to tell a user flip apart from a programmatic update.

The test pins this down. It starts off, movable and with no note. A flip sends exactly one request, true, and shows the switch on but insensitive until the answer. After the on answer, the note appears with the composed text. A refused turn-off leaves the switch on and shows the error. Then each remaining state is shown in turn, checked for active, sensitive, note visibility and text, with a SCOPED_TRACE on the state. At the end, requests must be exactly {true, false}, proving that showing states asked for nothing. A photograph of the unavailable case records its look.

The focus test has to learn about the new control. Tab order now ends with "daily" after "choose", since the switch sits in the destination card below the workspace list and its button. An insensitive switch is skipped by focus, but in the fixture's default state the timer starts off and movable, so it is a stop. I also keep the include order tidy: gdkmm/clipboard.h moves into alphabetical place, and I add tuple for the structured-binding loop.